The demo's service module has no receptions to try the consultation screen on. It lacks warranty and warranty-and-service orders, both in progress and delivered, a finished order, a returned RMA, a budget approved but unpaid, and a voided pending reception. It needs these cases, with their operations and history logs, so the consultation can be exercised against realistic states.

Today writeModuleDocuments plans the ordinary receptions, the budget cases and the history case, assigns keys, and writes operations and then each case's extras. I follow the same split. One function appends the consultation receptions to the shared list and returns the index of the first. Its partner writes their operations and log entries once keys exist. I declare both in the header next to the budget pair. Folding these cases into planBudgetCases would mix unrelated scenarios.

The voided pending reception needs more than this header. Its number becomes "ANULADO" while its items keep "PENDIENTE". So ReceptionSpec needs a separate item number. addReception has to decide "processed" from that item number, not from the status, so a voided pending reception is never charged for revision. annulledEntry must become shared. Warranty operations that are totalized should record their amount as paid, so only a budget leaves it empty. A test should pin the items' RMA code, the absent revision charge, and the annulled log entry.